The driver reports a MaxPrimitiveCount cap but does not enforce it on draws. A draw asking for more primitives can overflow the 32-bit vertex count it computes and get drawn wrongly. Draws above the advertised cap should be rejected, and the reported cap and the enforced limit should stay in sync.

Today GetDeviceCaps reports MaxPrimitiveCount as a literal 0xFFFFFF. DecodePrimitive turns a D3D primitive type and count into a GL mode and a vertex count, and nothing checks the count against that cap. For list types the vertex count is a multiple of primitiveCount, so a very large count can wrap the UINT vertex count. The bad draw would then go ahead with a nonsense count. The fix is to have DecodePrimitive return false when primitiveCount is above the cap, because it is the one place that computes vertexCount. That one check covers every caller, so I do not need guards at each draw site.

To keep the advertised cap and the enforced one from drifting apart, I am moving the value into a shared constant, kMaxPrimitiveCount, in the decode header. GetDeviceCaps reads it from there, which is why this file includes d3d9_decode.h. MaxVertexIndex stays the literal 0xFFFFFF. The check is strictly greater-than, so a count equal to the cap is still allowed. Tests should show that DecodePrimitive accepts exactly kMaxPrimitiveCount for a list type, rejects kMaxPrimitiveCount + 1 for every type, and that GetDeviceCaps reports the same constant. I should also look at how draw callers handle a false return, so a rejected draw probably fails cleanly.